When an FTP server cannot say whether a destination name exists, the copy-conflict dialog still tells the user "同名のファイルが存在します。", as if a file were definitely there. That is misleading: the user is asked to overwrite, skip or rename based on a claim the program cannot back up. When the destination is really unknown, the dialog title should say that we cannot confirm a file with the same name exists. When anything is known about the destination, the title should stay as it is today. The conflict-dialog tests should pin down both titles.

The copy-conflict dialog is built from a source entry and a destination entry. `MemoInfo` lists the names, a size comparison and a time comparison. The size and time lines already handle unknown values ("コピー先が不明", "コピー元が不明", "元・先とも不明"). The window title, though, is always "同名のファイルが存在します。". The test `conflictInfoLines` checks that fixed title for every row, including "destination unknown" and "both unknown", where nothing at all is known about the destination.

This matters more now because the FTP code asks about conflicts for names the server cannot describe. The upload and move paths treat any lookup result other than `FtpPresence::Absent` as taken, and `MakeRemoteFolder` can now end in an unsure state. So the dialog will more often appear for a destination whose size and time are both unknown. In that case, claiming a same-named file exists states something the program does not know.

I'll have the title depend only on the destination. In the shared conflict-info code I'll add a helper next to `CopyConflictInfo`. It returns "同名のファイルが存在するか確かめられません。" when the destination's size is `UnknownFileSize` and its time is `UnknownFileTime`. Otherwise it returns the existing title. The dialog probably sets its window title from that helper; I still need to confirm where the title is assigned. The source plays no part. An unreadable source says nothing about whether the destination name is taken, so the "source unknown" row keeps the "exists" title. "both unknown" gets the unsure title because its destination side is unknown.

I require both values to be unknown rather than either one, because a single missing fact does not mean the entry is unknown. The FTP listing now reports a missing size fact as "not given" rather than 0. A listed MLSD file without a size fact comes out with -1 in the listing test, and it may still carry a modify time. Such a file was really listed, so "exists" is correct for it. The same applies the other way, as the "destination time unknown, source empty" row shows. There the destination has a known size of 27 and an unknown time, and the title must stay "exists". Only an entry with no size and no time is one the server told us nothing about.

The title helper should take the destination alone. A title built from the comparison lines, for example by looking for "コピー先が不明" in both lines, would be fragile and would tie the title to display text. Checking the raw values keeps the rule in one place, and the FTP callers and the dialog can share it.

For the test, I'll add a `title` column to the data function and a local `exists` string for the common case. Each row then states its expected title. "destination unknown" and "both unknown" expect the unsure wording. "equal", "source larger and newer", "destination larger and newer", "sizes over 4 GiB", "destination time unknown, source empty" and "source unknown" expect the existing one. The test body fetches `title` and compares `windowTitle()` against it. The memo-lines comparison and the check that `RadioGroupOption` starts with no choice stay the same, so the only new behaviour pinned down is the title.